On the data center screen, the two texts beside the step target (the "days met" text on the left and the completion rate on the right) are squeezed onto one line each. When they are long, as with longer translations, they shrink to the minimum font size or get cut off. The card has vertical room beside the target, so each side should be allowed to wrap onto a second line. Both texts should still line up at their usual top positions.

Right now `showTargetSideFigures` measures the half-width of the target number and takes the space left and right of it. It then calls `ui::TextFit::fitText` for `m_completeDayLabel` and `m_completeRateLabel` with a rect whose height is one `QFontMetricsF(font).height()`. Anything that doesn't fit the width can only shrink toward `targetSideMinimumFontSize`. The card has height to spare beside the target number, so I'll double the rect height and pass a line limit of 2 to `fitText`. I'd rather allow a wrap than lower the minimum font size, because a lower minimum would make the text hard to read.

Once a label can be one or two lines at whatever size it settles on, the fitter may place it differently inside the rect. Probably it centres it vertically, and I need to check that. To keep both texts hanging from their line's top, I'll reset each label's top afterwards with `ViewGeometry::setTop`, using `completeDayOrigin.y()` and `completeRateTop`. A test should check three things. Short text stays on one line at the normal top. Long text wraps to two lines without dropping below the minimum size when two lines suffice. Both labels keep their top edges.